User and client names are compared to one another in several places: in the user file (clashes with the default user's key, and renames) and in the client register (the default client). Each place uses its own case-insensitive comparison. These should follow one rule, the same rule the settings file uses to match keys. Otherwise a name could count as taken or as renamed when the stored keys disagree.

In CUserFile, a local helper SameKey compares two strings case-insensitively with QString::compare. AddUser uses it to stop a new login from matching kDefaultUserKey. EditUser uses it to decide whether oldKey and newKey differ, which marks a rename. CClientRegister::IsDefaultClient repeats the same case-insensitive compare inline. ini.KeyExists decides separately whether a login already exists in the settings file. If its matching rule ever differs from these hand-written compares, AddUser and EditUser can disagree with the file about what counts as the same user. I want one shared definition, so I'll use profile::SameName from platform/profile/Profile.h in both files and drop SameKey. I still need to check that SameName really matches how CIni compares keys. I would rather have one function that clearly states that contract than fix the Qt::CaseInsensitive compare in two separate places. kDefaultUserKey is a Latin-1 literal, so I'll pass QString::fromLatin1 to match SameName's signature. The form.login == defaultUserText check stays an exact compare.

Tests should check a few cases. A login that differs from the default user key only in case is rejected as UserExists. An edit that only changes case of the key behaves the same as a lookup in the settings file. IsDefaultClient gives the same result for names that differ only in case.